Drawing a picture from a recipe at a chosen size is still named and filed as an "export" feature, yet wallpapers, thumbnails, slide shows and tests all use it just to draw. It should be named and grouped for what it does, with the drawn pictures unchanged.

This desktop session test reads the recipe back out of the wallpaper file GNOME was given. It draws that recipe with exportPicture from files/picture_export.h at PictureSize::covering(96, 40) with no caption, then compares it pixel by pixel against the shown image, which must be 96 by 40. The facility is being moved into the picture_files area under the header picture_at_size.h, and the function is being renamed to drawPicture. That means this test has to include the new header and call the new name. The arguments, the size, the caption flag and the ->picture access stay exactly as they are. I am not touching the comparison, because the point is that the drawing itself does not change.

The same edit is needed in every other caller. That includes the X11 root wallpaper test, the slide show tests, the gallery test and the thumbnail loader, which probably should save its cache through the shared picture job rather than its own QSaveFile. The renamed picture tests should keep pinning that scale one matches what the session shows. Once every caller has moved, nothing should still include files/picture_export.h.